The simulator tests repeat the same boilerplate for every HTTP call to the bridge simulator. Each call sends the request, then collects the reply as an optional and checks that it is present before reading it. This noise makes the tests hard to read. Each exchange should be a single call that returns a plain response. The tests should assert only status and body.

Today the test opens a TLS client against the simulated bridge and calls `client.send(...)` followed by `client.response()`. That yields a `std::optional<Response>`, so every exchange needs a `QVERIFY(answer)` before it can dereference `answer->status` or `answer->json()`. The fault-injection loop over 503 then 200 repeats the same four-line dance for each status. The shared test client is moving to a `request` method that returns a `Response` by value and handles the missing-reply case itself. I'm adopting that here. The alternative of keeping `send`/`response` with a small local helper would duplicate what the fixture now offers, and the other simulator tests are switching the same way.

The timing check on `timer.elapsed() >= 80` still wraps the first request, so the injected delay stays pinned. The 503 fault with `count=1` must still be followed by a 200 on the next request. The log-line assertions stay as they are: the route summary is recorded, and the key never appears. I should confirm that `request` fails the test clearly, rather than returning a default `Response`, when no reply arrives. Otherwise the comparison against status 200 could mask a dropped connection.